The view code includes the full window class header and casts Window() to that class only to call its resize helper. This ties the view to the window's whole definition. The view should depend only on a narrow resize interface and keep working through a plain BWindow pointer.

Right now tavrinview::redraw casts Window() to tavrinwindow* with static_cast. It then calls window->resizeview with the image's width and height, or with 0, 0 when there is no image. That cast and call are the only reasons the view includes "window/tavrinwindow.h". SetTitle is already a BWindow member, so the view really needs one operation from the window type. I want a free function, resizeview(BWindow*, int, int), declared in a small header, "window/resize.h". The view then holds a plain BWindow* and never sees the tavrinwindow class. The function lives beside tavrinwindow::resizeview and does the cast there, so the coupling stays inside the window module. A virtual method on BWindow is not an option, and changing the view's include to a forward declaration would still need the full type to make the member call.

The null checks on window stay as they are. The free function still downcasts without checking, so any caller must pass a real tavrinwindow, which is true today. resize.h needs to declare the function and forward-declare BWindow, and it should probably be checked that the build picks up both files. A test should load an image and then clear it, and confirm the window resizes and the title changes exactly as before.